The command-line options struct names its data members in PascalCase: Info, Mode, PreviewParent, HostRun, RootWindow, WindowId, Error. Its methods and types use that same case, so a reader cannot tell at a glance whether `options.Mode` is a field or a call. Related value structs, such as the program description and the view's rectangle, have the same issue. I want plain data members named in lower camelCase across these structs, so that fields and functions look different. Every place that reads or fills them, in the parser, both front-ends and the tests, must follow. Nothing the program does should change.

Today Parse fills a commandline::Options value field by field. It sets Info on "--help" or "--version" as the whole first argument, and otherwise it sets PreviewParent from the joined argument text. The hostWindow lambda sets Mode, HostRun and WindowId, or Error when the id does not parse. The -root path without $XSCREENSAVER_WINDOW sets RootWindow. The /c and /p switches set Mode, and /p also sets WindowId or Error. These names look just like the free functions beside them, such as ParseWindowId, Quoted and Trimmed, and like Parse itself.

The change is a rename and nothing else. The member names change in the struct declaration, in every assignment inside Parse, and in every reader. I am not using accessors or any other restructuring. Options is a plain aggregate, and both front-ends and the tests already reach into it directly, so the smallest fix is to rename the members and keep every branch and every error string as it is. The comment in the header that says "unless RootWindow" also has to become rootWindow, so it keeps matching the code.

Other places have to change at the same moment or the build breaks. The Qt and Windows frmSS::Load switch on options.mode and read previewParent and windowId, and the Qt one also reads rootWindow. The Windows test helper PreviewOf fills mode and windowId. The gtest cases compare every field except rootWindow. I am applying the same convention to Program, whose fields become name, requestTag, policy and instance, and to ViewRect, whose fields become left, top, width and height. Their uses in both frmSS constructors, the error messages and the saver-window test follow. I will leave m_state.PreviewParent and m_font.Size for now and check them later. I still need to search the project for any remaining uses of the old names, such as the main entry point that acts on info and error.

The existing tests are the right check, because the behaviour must not move. The parametrised CommandLineTest still has to pin mode, hostRun, windowId, previewParent and whether error is empty for each command line. The help and version test still has to show that info is set only when "--help" or "--version" is the whole first argument, with mode left at its default and no error. If these compile and pass without their expected values changing, the rename has kept its meaning.